The emergency save writes its copies and looks for earlier ones by calling the low-level emergency file code directly. It never goes through the editor's file services, so tests on the in-memory files cannot exercise it, and its failures come back as hand-made errno strings instead of the usual service failures. Emergency copies should be written and found through the file services like every other file access. Separately, the clean-up of leftover new copies can judge a copy that a running save has just created to be older than the program, and delete it. That must not happen. Callers also need a way to replace a whole file by writing it in pieces, not only from one buffer already in memory.

Today `saveEmergencyCopy` and `existingEmergencyCopy` call `emergency_file::write`, `nameOf`, `modeFor` and `findExisting` themselves, and turn a failure into text with `strerror(errno)`. The file services abstraction has no say in any of this, so an in-memory fake cannot stand in, and the error text does not match what `ServiceFailure` carries elsewhere. I want two virtuals on `FileServices`: one that writes an emergency copy of a picture and returns the name it used, and one that finds the first existing copy. `DiskFiles` implements them by delegating to `emergency_file`, taking the permission bits from the picture with `modeFor` and calling `fail(base)` when the write returns a negative number. The emergency save code then catches `ServiceFailure` and uses `what()` as the reason. I am not moving the emergency logic into `DiskFiles`, because `emergency_file` is probably used on the crash path too, and one implementation should serve both. The fake file services need matching overrides, and the emergency code needs a non-const `Editor`, because `ed.files` is called through it.

The stale-copy cleanup compares a file's time with `programStart`, which is taken from `clock_gettime(CLOCK_REALTIME)` down to nanoseconds. File timestamps are probably stamped from a coarser clock. That means a copy that a save in this very program creates just after start can carry a time a little earlier than `programStart` and look abandoned. The fix is to keep `programStart` as whole seconds from `time(nullptr)` and treat a file as older only when its `tv_sec` is strictly less. The cost is that a copy left by a crash in the same second the program started survives this run. A later run still removes it, which is the right way for the error to go.

The `pwrite` loop in this file duplicates what `platform/write_all.h` offers. I will replace it with a small `writeAllAt` that calls `writeAll(fd, bytes, &offset)`. That call appears to return an error number rather than throw, so `writeAllAt` sets `errno` from it and calls `fail("write")`, which keeps the callers' behaviour the same. The replacing writer's `writeAt` and its `commit` tail write at `88 * 80`, and the in-place writer's content write at offset 0, all go through it, taking `string_view`s instead of pointer and size pairs.

For writing a whole file a piece at a time, `ByteWriter` has to be visible to callers, so its declaration moves into the header and `writeRecord` gets an out-of-line definition. `openWholeFile` returns `openWriter(name, false)`. Going by `replaceWholeFile`, I take the flag to select whole-file replacement rather than the record-file save, but that still needs a look. The header should state that nothing is in the file's place before commit. It should also say that a writer calls back into its `DiskFiles`, which must therefore outlive it.

Some edge cases matter for the emergency copy. A taken name must lead to `base.1`, `base.2` and so on, and must never replace a file or follow a link. That contract belongs in the interface comment so that the fake honours it too. The beside-then-home fallback in `saveEmergencyCopy` keeps its shape: reasons are joined only when both places fail.

Tests should cover several things. An emergency save against the fake records the page bytes under the expected name. A second save picks the next number. `findEmergencyCopy` returns the lowest number. A failing disk write surfaces as `ServiceFailure` text that names the base. The cleanup should keep a new copy whose modification time falls in the program's start second. Finally, `openWholeFile` should leave the old file untouched until commit.